A start that finds a running instance with its close already decided, or one that has stopped answering, has no good way through today. It either waits with no limit and no way out, connects again and again in a loop, or, when the holder is silent, just warns and starts beside it. A holder in its last writes must also answer later starts even while its window's thread is busy. Past the patience, the user should be asked whether to keep waiting or to stop this start, and the waiting start must not spin.

Today the claim treats its holders in different ways. A holder that answers that it is asking whether it may close is waited for as long as that question stands. Once the holder hangs up, the claim starts again. A holder that never answers is waited for up to `kPatience`, and then the claim comes back `Unguarded` with `HolderSilent`, and `Main` shows an OK box before going on. After `stopListening`, a start that asked is dropped unanswered and waits for the name. None of these waits can be ended by the user. The "start again" loop also probably connects straight away each round, so a holder that keeps hanging up, or one stopped with a full backlog, can drive thousands of connects a second.

I want one rule: every round of the wait blocks on something real. That is an answer, a change on the one connection, or a place in the holder's backlog, with the kernel doing the waiting. Past each patience, the user is asked through the message box whether to wait on. For a holder that is closing, that is `closingWaitQuestion`, and Cancel ends the claim with a new outcome, `Stopped`, which `Main` turns into `kStartStoppedStatus`. For a silent holder, `unguardedMessage` becomes a Yes/No/Cancel question asked by the claim itself, so `Main` no longer shows its own box for `HolderSilent`. The other choice the code suggests is to keep the blind retry and add a sleep. That still costs connects, it still polls, and it still gives the user no way out, so I am not taking it.

The second part is the holder's side. Once its close is decided, its window's thread is busy with the last writes and may take no events for a long time. So after `stopListening`, a thread of its own has to tell every start that the instance is going. It keeps holding the name until the claim ends, and that must work for both the abstract name and the private folder.

The edge cases are these. A holder whose question stays open forever. A holder that has stopped inside its last writes. A holder that is SIGSTOPped with a backlog of one that an earlier start has already filled, where there is no connection at all to wait on. And a clock that stands still for a while, so nothing should be asked early. The existing tests that wait past the patience behind a closing holder now meet the question. Each one needs a scripted message box with plenty of Yes answers, or the wait would end on whatever the box gives by default.

For the tests, I add `connects()` to the claim so spinning can be counted. For the holder that answers from its own thread, I call `handOver` from a plain `std::thread` while the test thread takes no events. I expect `HungUp` and `holdsLock()`, once in the abstract name under a suffixed name, because a stranger binds the plain name, and once in the private folder under the plain name.

For the asking test, I build three holders: its question standing, its last writes under way, and stopped with a full backlog. Behind each, a start runs on a QThread with a hand clock. The box answers Yes and then Cancel. The test holds the clock still for about a second, then advances it an hour at a time. It checks that the outcome is `Stopped` and that exactly two boxes were shown. With one connection it checks that the first box's text is the closing question and that `connects` is exactly 1. For the backlog it checks that `connects` stays within 2 plus one per 250 ms elapsed.